The engine works out how long a tick lasts separately for playback, the render position, the song-length scan and time seeks, and the results disagree. Seeking by seconds can land somewhere other than where the length scan placed that time. All of them should follow one rule.

Today `framesPerTick` uses `g.outputRate` and clamps the result to between 1 frame and 0x7FFFFFFF. `tickBoundary` adds milliseconds to `renderPosition` with its own formula and no clamp. `walkSong` repeats the frame formula without the tempo-0 fallback or the clamp, so a tempo of 0 would probably divide by zero there. `seekTime` adds up float seconds (2.5/tempo, or tempo/AmigaTimerRate) on top of `snapshotSeconds` and compares them with the requested seconds. Because the scan counts whole frames and the seek counts rounded floats, the two drift apart. I want one function that takes the song, tempo and rate and applies the one rule: tempo 0 counts as 125, with the same clamp. Playback, the render position (at rate 1000), the scan and the seek all call it. The seek then works in output frames like the scan does, and it returns early when `outputRate` is 0.

The default speed of 6 and tempo of 125 are also duplicated, in `resetSong` and in the new-pass branch of `advanceRow`. I'll put both defaults in one helper.

Tests should check:
- a seek reaches the row the length scan recorded for that second, with and without AmigaTimerTempo;
- very low output rates still give at least 1 frame per tick;
- a tempo of 0 behaves as 125 everywhere.